Two test files each define their own RAII helper that sets the parallel thread count for a scope. One of them also defines its own list of thread counts. A new resize kernel needs the same checks that its bytes do not depend on the thread count. The helper and the thread counts should be shared from the common test header, so every kernel test uses the same scope guard and the same thread counts.

Right now the cases file has its own ThreadScope, which calls effect::SetParallelThreads(n) on entry and SetParallelThreads(0) on exit, plus a local kThreads array of {1, 3, 8}. The mosaic test file has the same ThreadScope inside an anonymous namespace. A third copy would come with the new resize kernels. The need is to stop the helper being copied from file to file, so I'm moving both into the shared effects_test header, which already carries common helpers. It has to include effects/Parallel.h. Because the header is included by several translation units, kThreads becomes inline constexpr.

I'm also deleting the copy constructor and copy assignment on ThreadScope. A copied guard would reset the thread count to the default twice, or too early. Both old copies have to go, or the names clash with the header's versions. That matters most in the cases file, which is in the effects_test namespace, while the mosaic copy sits in an anonymous namespace and could shadow the shared one instead of clashing. Any other file with its own copy still needs a look. The tests should keep checking that each kernel gives the same bytes at 1, 3 and 8 threads.